The Activity Log's recent-entries read, newest first, sorts the whole activity_log table on every load because nothing indexes its timestamp. It gets slower as the log grows. The database should gain that index at startup, on existing databases too, without breaking a start.

Today init_database opens the pool, runs the migrations, checks that the file can be written, and returns. kSelectRecentActivity orders by timestamp DESC with LIMIT 100. With no index, SQLite probably reads every row and sorts them in a temp B-tree before taking the first hundred. I could add a new migration. But then the recorded migration history changes, and older builds would refuse a database that holds a version they do not know. So I make the index outside the recorded migrations, through a separate ensure_read_indexes step. It runs only after migrate and check_writable pass, so a refused database stays untouched. A failure to create the index is ignored, because the read returns the same answer either way, just more slowly, and the next start tries again.

The doc comment in the header gets a fifth step, and the statement's comment notes the index. The tests should cover four cases. First, a fresh database has exactly activity_log_by_timestamp. Second, EXPLAIN QUERY PLAN uses that index with no TEMP B-TREE. Third, reopening a database that has the migrations and rows but no index adds the index and leaves the migration records unchanged. Fourth, a database with a newer history is refused and still has no index.